Today tslrun cannot keep a record of what crossed the link during a run. Afterwards there is no way to replay the session in tslsim or inspect it in tarven. I want tslrun to write the whole session to a capture file that those tools read: the bytes sent and received, each with its time. The user names the file on the command line with --capture FILE. If the file cannot be written, the run should fail the same way it fails when the --junit report cannot be written.

The option table in this file gives each option a name, a value placeholder and a help line. ParseTslRunOptions copies the value into TslRunOptions, and for --junit it rejects an empty value with a message. I will add --capture FILE the same way. Its help line says what is recorded and which tools read it. An empty value is rejected with "--capture takes the name of the capture file", which follows the --junit message. The value goes into a new strCapture field, where an empty string means no capture. I am not making it imply --sync-exit the way --junit does. A capture only records, and it does not change how scripts end.

Outside this file, CRunBatch::Exec opens a session recorder after the initial report write. If the open fails, it returns kUnreadable (exit 2), so I am widening the exit-code text for 2 to mention the --capture file. The recorder is passed to each CRunSession and closed at the end. If the close fails, Exec writes a diagnostic but the exit status stays as it is. Tests should pin down that an empty --capture value is a usage error with that message, that a path that cannot be opened gives exit 2, and that a run with --capture gives a file that tslsim accepts.